A silent install from a disposable, unpacked distribution hard-links the program files into the target instead of copying them. When the installer runs as root and the distribution holds a file that belongs to another account, that file also gets linked. The installed file then keeps that other account's ownership, and changes to the source show up in the installation. Files that belong to another account should be copied into the target and end up owned by the installing account. The account's own regular files should still be linked as before.

Today DirectoryCopier::copyLevel decides to link whenever m_link is set and the entry is not a symlink. When it links it uses FileCopy::carry, which gives the file a second name. A hard link shares the inode, so it also shares owner and mode. That is fine while every file in the unpacked distribution belongs to whoever runs the installer. But a root install can pick up a file owned by some other uid, and linking it puts a file into the target that root does not own and that stays tied to the source. The setLinkFiles comment in the header claims "regular files" are linked, which says nothing about ownership.

The simplest fix sits at the same decision point. I will add a third condition so that linking also needs info.ownerId() to equal Privileges::currentUser(); anything else falls through to FileCopy::copy, which creates a new file owned by the caller. I prefer this to linking and then chowning, because chown on a link would change the source as well. Symlinks are still copied as before. I also need to include Privileges.h in the copier and update the header comment to say other accounts' files are copied.

The test extends disposableDistributionIsLinked. Only root can create a file owned by kBob, so the test skips when geteuid() is not 0. It writes bobs.dat into the distribution and chowns it to kBob. After the install it checks that the installed copy has a different inode from the source and is owned by geteuid(). The existing checks stay in place, so the linked or copied outcome for ORV still follows the `linked` data column.